A case-insensitive comparison between a script-supplied UTF-16 name and an ASCII member or parameter name is private to a single source file. Other code that resolves names needs the same comparison. It should be shared from the common COM string helpers, with unchanged behaviour.

The helper sits as a file-local function beside FindMethod. It compares an ASCII string_view against a zero-terminated LPCOLESTR, folding only A–Z to lower case on both sides. It returns false when the pointer is null, or when the wide name ends early or differs. After the loop it requires the wide name to terminate exactly at the ASCII length, so it never reads past ascii.size() plus one. Because it is private, any other lookup by name would have to copy it. I'd rather move it as-is into the com namespace next to Utf8FromBstr, and put its declaration and comment in the shared header.

In the original file, callers keep working as long as it includes that header, which is worth checking. Tests should pin down a few cases. A null name gives false. Case differences within ASCII match. A wide name that is a prefix, or one that runs longer, fails. Non-ASCII characters are compared without any folding.